After compacting a scan or giving it a new frame, undoing the deletions clears the "scan modified" state. The scan still differs from its file, though, so it looks saved when it is not, and the changes can be lost without any prompt. Undo should leave the scan marked as unsaved whenever it holds a change that undo cannot reverse.

Right now AnnulerSuppressions unmarks every cube in Grille and then sets ScanModifie to false without any check. That is correct only when every change since the last load or save was a deletion mark. CompacterScan goes further: it destroys the marked cubes with DetruireCube and nulls their cells, so undo cannot bring them back. RecadrerScan rebuilds the whole scan in a new frame, which undo also cannot reverse. In both cases the undo still reports the scan as clean. I'll add a TEtatScan flag, ModifieSansRetour, that records an irreversible change since the load or last save. CompacterScan sets it each time it destroys a cube, and the undo restores ScanModifie from it rather than forcing false.

A single flag is simpler than working out on every undo whether any cell is null. It also covers the reframe case, which leaves no null cells. Echanger has to swap the new field, and RecadrerScan has to copy it onto the rebuilt scan the same way it already copies ScanModifie. Otherwise the flag would be lost on reframe. RecadrerScan should probably set the flag itself too, which still needs a look. The save path must clear the flag along with ScanModifie. The tests should check that ScanModifie stays true after an undo that follows a compaction, and also after one that follows a reframe.